When an update download fails, or the installer cannot be launched, the download card simply comes back with its usual text. The user is not told what went wrong. The returned card should state the problem in a single line and still let the user try the download again. It also should not pile up duplicate cards for the same version.

Right now restoreDownloadCard pops any waiting ForcedVersionDownloadNotification. It then pushes a fresh DownloadNewVersion for the version, with only the version and the forced flag. The download job's _fail calls carry a log reason, but nothing reaches the card, so the user sees the ordinary sub-message. Nothing clears an earlier DownloadNewVersion card for the same version either, so a retry that fails again probably stacks a second one. I'll add a problem string parameter and pass it through to the card's constructor, which still needs a look. The helper will first pop every queued DownloadNewVersion whose mVersion matches.

I'll keep the user-facing texts in small helper functions in this namespace instead of inline literals in the job. That way the job, the installer launcher and the tests all share one wording. The cases are: service unreachable, generic failure, timeout, no disk space, damaged download, unusable installer, launch failure. Every caller of restoreDownloadCard and _fail has to pick one. The test should make a download fail (a 404) and check that the card's body equals downloadFailedText() and that it still offers "Download". It should also check that each text fits one body line at the card's width.